Re-listing the open folder to pick up subfolders made or removed since it was opened rebuilds the folder list every time, so it loses its place even when nothing changed. Users need to refresh the current folder without being thrown back each time.

Today setPath lists the subfolders of the target, rebuilds the entries, and emits pathChanged only when the target differs from path_. Opening the same folder again therefore keeps the file list intact, but the folder list itself is rebuilt regardless, so it loses its place. I want a reread() in the header that calls setPath(path_). For that to be cheap and harmless, setPath has to recognise when nothing is new. I keep the last listing in a subfolders_ member, in list order, and return early when both the path and the listing match. I assign it only after the entries are built, so a listing that throws FileFailure leaves the stored state alone. Comparing against a stored listing is simpler than diffing the widget's items.

Since the comparison is order-sensitive, a listing that comes back in a different order counts as a change and triggers a rebuild. The very first call with an empty path and an empty listing would hit the early return, which is probably harmless but deserves a look. A test should check three things. Rereading an unchanged folder keeps the current row. A newly created subfolder appears after reread without emitting pathChanged. A failed listing changes nothing.